The scroll-bar thumb-drag benchmark reports a misleading renders_per_move. The counter should measure only the renders caused by mouse moves during the drag. At present it also counts the frames drawn when the mouse button is released, which inflates the per-move render cost.

In KnScrollThumbDragVsCopyRect the benchmark loop sends WM_MOUSEMOVE with MK_LBUTTON and counts the moves. After the loop it sends WM_LBUTTONUP and only then computes renders_per_move as (bar->renders - rendersBefore) / moves. Releasing the thumb probably renders the bar's normal frames again, so those renders land in the numerator. The counter is then off by the release renders spread over the move count. That skews the result most when the move count is small, and it blurs the comparison between Arg(0), the track of one colour, and Arg(1), the gradient track computed again at each render.

The simplest fix is to compute the counter before sending WM_LBUTTONUP. The release then happens afterwards and only leaves the bar in a clean state. I keep the release rather than dropping it so the control does not stay in a dragging state. I note beside it why it comes last. The moves > 0 guard stays as it is. A check should confirm that renders_per_move no longer changes when the release renders more or fewer frames.